The round-trip tests for the simulated target no longer fit the test fixtures. The `TargetTest` fixture now lives with the probe fixtures, so this file has to include that header to build. The tests are also hard to read: every debug-port or AP register access is spelled out as a full `CMAPI_DapRegWrite`/`CMAPI_DapRegRead` call with a named local. The 64-bit AP case only tests a mid-range address, not the very end of the 64-bit space. I want the file to build against the shared fixture, read compactly, and prove that a transfer running up to the last byte of the 64-bit space comes back exactly.

This file tests `TargetRoundTripTest`, which derives from `TargetTest`. It still includes the separate target fixture header. The other test files now include `probe_fixture.h` and derive from `TargetTest` through it: the golden target test and the command table test both do. So the first step is to switch the include to `probe_fixture.h`. Nothing else about the fixture should need to change here. `handle_`, `probe_` and `device_` are used as before.

Most of the noise is in the DAP register work. Each write declares a `const uint32_t` only so its address can be passed. It then calls `CMAPI_DapRegWrite` or `CMAPI_DapRegRead` with the fixed argument 0 and checks for `KST_OK`. I will add two small members to the fixture class, `write(ap, address, value)` and `read(ap, address)`. `write` is void, so it can use `ASSERT_EQ`. That aborts only the helper, not the test, but the failure is still reported. `read` returns the value, so it uses `EXPECT_EQ` on the status and starts the value at 0. A failed read then gives a plain wrong value and not garbage. With these helpers, the sequences read almost like the register protocol they test. One example is the STICKYERR check, the ABORT write of 0x4, CSW 0x12, TAR 0x200003FC, the DRW write, and TAR wrapping back to 0x20000000. Another is the byte read at 0x200003FE, which comes back in its lane as 0x00220000. Expected values become literals. After the SecAP read of 8 bytes from TAR 0x20000110, TAR should be 0x20000118, and after the byte read TAR stays 0x200003FE. I prefer fixture members over a free function because they need `handle_`. The calls to `CMAPI_MemWrite` and `CMAPI_MemRead` that expect firmware errors stay as they are, because they check specific codes and not `KST_OK`.

For coverage, I will replace the `{1, 0x7'0000'0000, 5000}` case with `{1, 0xFFFF'FFFF'FFFF'EFFE, 4098}`. The start is unaligned, so it takes the byte-piece path. It covers the last 2 bytes before 0x...F000 and then the final 4096 bytes. It ends exactly at 2^64 without wrapping. This is the edge that matters: a length or end-address computation that overflows near the top would show up here, and the middle of the range cannot show it. It also crosses what is probably the simulator's page boundary. I need to confirm that the simulated target accepts an address that high on the 64-bit AP.

In the SWD test, the `ksim::ProbeStatus status` local is only read twice. I will call `ksim::probeStatus(device_)` inline at each check instead. After the SWO and register steps, the test expects SWO enabled and the DAP connected. After `SWD_DisableSwo` and `SWD_Disconnect`, it expects neither the SWD link nor SWO to be reported. The inline form asks the simulator again at each check, which is fine because nothing happens between the calls.

I will also align the comments in the cases table so the new, longer address still lines up with the others.

The tests should pin down a few things. The top-of-space transfer must come back byte-exact. The TAR values after SecAP and after the DRW write with single increment must hold. The sticky error must be set and then cleared by ABORT. The powered-down AP must answer with `ksim::kFirmwarePoweredDown`. All of these keep their expected values, so the refactor should not change what passes. I will check that every rewritten access keeps its AP number and register address.